Only the first group of output profiles, the PSP's, can be picked today. The profiles for phones, tablets and TVs in the groups after it cannot be chosen in the app or on the command line, and they are not remembered between runs. Every profile in every group should be selectable by one number, PSP profiles first, and the choice should be kept for the next run.

Today choose_output_profile takes an index into the current group and hands it to set_current_profile. The render command and the project's use_profile check the index only against groups().front(). When the profiles are loaded, the name saved in the preferences is looked up only in the current group. So a profile in a later group can never be reached or restored. I want one running number across all groups, in order, so the PSP group keeps its numbers 0.. whatever follows it, and existing indexes and `pictavo-cli profiles` numbering stay valid. ProfileGroupList gets profile_count, numbered_profile, choose_profile and current_number. choose_profile also switches current_group_, and it returns false and changes nothing when the number is out of range.

The header comment for choose_output_profile needs to say that the number counts through all groups and that the preferences store the profile's name. On loading, I scan from the last number down to the first, so the first profile with the saved name wins if the same name appears in more than one group. The produce page combo should list profile_count entries. Probably the PSP-only controls, such as the file manager, need to be disabled when a profile outside the PSP group is current. A test should pin four things: choosing the last profile makes groups()[1]'s last profile current, a fresh Project restores it, the PSP controls are disabled for it, and choosing an early profile enables them again.